The client protocol and the command router each keep a private copy of the same scope guard that sets a busy flag and clears it again on every exit, under two different names. Both should use one shared guard so the reentrancy behaviour cannot drift apart. The comment on the queue-full acknowledgement should also give the real reason the client is still answered.

Right now ReplyToClientQuery declares a local BusyMark in an anonymous namespace. It sets busy_ on construction and clears it in its destructor, so an early return or an exception inside the try still releases the reentrancy lock. TH_ExecClientCommand does exactly the same thing with its own FlagGuard on execBusy_. Two identical helpers invite one being changed without the other. I'm moving the guard into a shared header, clientserver/BusyMark.h, as TBusyMark, and using it in both places. Making it a function or a member-based lock would change the shape of the code for no gain. The RAII form is what makes the exception path correct, so it stays. The reentrant check before it still returns "XXRE" as before.

While I'm in ReplyToClientQuery, the comment on the EOT branch argues that a refusal tells the client nothing. The real reason is that clients treat the ACK as the receipt of their request, and the full queue is logged. I'm rewording the comment; the reply itself stays the same. Existing tests for the reentrant path and for a busy flag being cleared after an exception should keep passing unchanged.